The lenient legacy syslog decoding misses too many real-world lines. Relays put an RFC 3339 time where the legacy timestamp goes. Devices add a year, fractions of a second, router sequence numbers and clock marks ("*" or "."), and many send a TAG with no colon after it. Today such lines lose their timestamp or hostname, or the whole header ends up in the message. A router's sequence number is even read as the TAG. I want these common shapes decoded into their proper fields. Plain text with no header, such as firewall key=value lines, must still fall back to PRI only.

Today the RFC 3164 path accepts only an optional "Mmm dd hh:mm:ss" timestamp. It looks for a HOSTNAME only after a timestamp, and only when a TAG ended by ":" follows it. So "<13>Feb  5 17:32:18 10.0.0.99 Use the BFG!" keeps "10.0.0.99 Use the BFG!" as the message, because "Use" has no colon. "<189>123: *Mar  1 ..." makes "123" the TAG and leaves the router's own time in the message. Any leading digit or year-first form fails the timestamp reader completely, and the reader stops before any fraction after the seconds.

The cause is that the timestamp grammar is too narrow and the TAG rule demands a colon. I plan to widen the timestamp in a few ways. The legacy form can carry a four-digit year after the day. I tell a year apart from an hour by the space four octets on, since an hour has its colon after two digits. It can also carry a fraction of up to six digits. Where a digit starts the timestamp, I read RFC 3339 instead, with up to nine fraction digits and an optional "Z" or numeric offset. Before the timestamp I allow a sequence number with ":" and a clock mark. The mark stays out of the timestamp field, and a ":" may end the time. A sequence number or mark with no time behind it must not count as a header, so "<189>58: %SYS..." and "<13>*app: x" stay PriOnly.

For the TAG, the code hints at an easier fix: accept a space as the end of a TAG everywhere. That would turn ordinary text like "Warning disk: full" or "58: ..." into headers. So I only let a space end the TAG after a HOSTNAME, which itself needs a timestamp before it. Then the HOSTNAME has to earn its place. It may hold letters, digits, ".", "-", "_" and IPv6 colons. It may not contain "=" or brackets or end with ":". The tests put the longest accepted name at 255 octets and reject one of 256. I'll extend the per-octet lookup table into character classes so both the tag and the host name still cost one lookup per octet. A word with a single colon inside, like "dead:beef", reads as a TAG and not an address. With these rules, "fw1 date=..." keeps fw1 as host and leaves the key=value text in the message.

There is a tradeoff I accept. The RFC's third example, "CST 1987 mymachine myproc[10]:", now reads CST as HOSTNAME and 1987 as TAG, where before it left all of that in the message. The second example now gives host "10.0.0.99", TAG "Use" and message "the BFG!". The TAG-of-49 case now keeps "host" as HOSTNAME. I'll update those expectations rather than pretend the looser grammar doesn't change them.

The header's comments on the timestamp and message fields, and the decoder's description, need rewriting to match the new rules. The fuzz harness should also check more. Every field, the message included, must lie in order in the input with no overlap, and a decoded legacy host name must look like one.

In the tests, the inputs now include strings built at run time, such as a 256-octet hostname. So the Case input has to own a std::string instead of a string_view, which would dangle. The tests should pin down RFC 3339 with and without fraction and offset, and the year and fraction variants. Seven fraction digits and a three-digit year must be rejected. They should cover space-ended TAGs with and without a pid, HOSTNAME alone and HOSTNAME plus TAG alone, IPv6 versus one-colon words, and the bracket and "=" rejections. They also need the 255/256 boundary, the router sequence-number and clock-mark lines, and firewall text with and without a header.